A test of the network unit client view checks that clicking Load with an invalid station address ("10,0,0,3:5002") shows exactly one info message. The message now reaches the script asynchronously, so checking the count right after the click is flaky or fails. The test should wait for the message before checking.

Right now the test sets the station address, gives "1234" as the scripted text input, and clicks the page's loadButton(). It then compares w.f.script.messages.size() to 1 straight away. The client probably now queues its validation message through the event loop instead of emitting it inline. When it does, the list is still empty at the moment of that immediate compare. I will switch that compare to QTRY_COMPARE, so the test spins the event loop until the single message arrives or the timeout runs out, and I will note that the message is queued from the client. I keep the later exact check of messages.first() as a plain compare, because once the count is 1 the message is already there.

I am also adding the QGroupBox include for other parts of this test that use group boxes. The test should still require exactly one message when the wait ends, and the text must still name IP2 and the A.B.C.D:PORT format.